A MultiTracker module that is cut off inside its comment or its sample data is refused today with error 5, though everything needed to play it has already been read. It should load instead, and the sample bytes that are missing should just stay silent. Cuts earlier in the file, in the header, samples, positions, tracks or sequences, should still fail with their present errors.

The truncation test in LoadMtmTest builds an MTM with two samples and works out the offsets of each section: samples, positions, tracks, sequences, comment, and the sample data, which is 104 bytes long. Today it expects error 5 both for a cut exactly at the start of the comment and for a cut 100 bytes into the data. The loader is meant to accept both now, so the test has to tell failures apart from successful loads. I give each case a "missing" count. A case with error 0 must load with Load(...) == 0, and the sum of player.samples[0].missing and player.samples[1].missing must equal the count. A cut at the comment drops the whole 104 bytes of sample data. A cut at data + 100 drops 4 bytes. Checking the sum rather than each sample keeps the test independent of how the shortfall is split between the two samples.

The earlier cases keep their codes 2, 4 and 3, including comment - 1, so the boundary between rejecting and accepting sits exactly at the comment's start. The loader itself has to stop treating a short comment or short sample data as fatal and record the shortfall per sample. Related tests, such as the ProTracker leak test's error-5 file, probably need a harder failure to keep producing error 5.